The walk-ahead prefetch helper costs more than it saves. Each time a walk reaches an object, it makes an out-of-line call and loops over byte ranges that are already fixed when the walk is compiled. Walks using the helper should run faster than walks without it. The prefetches should collapse into a handful of fetches at constant offsets.

Today `Reach` is marked `[[gnu::noinline]]`. Its comment says it was kept out of line because the walks measured slower when it was inlined. On every step it checks `m_nAt + kAhead < m_Trail.size()`, takes the trail entry `kAhead` places on, and calls `Fetch` for each `cBytes` in the initializer list. `Fetch` steps from `bytes.from` up to `bytes.to` in strides of `kLine` and issues `__builtin_prefetch` at each address. Because the call is opaque, the list and its bounds reach it as runtime data. Each object therefore pays for a call plus two nested loops just to emit a few prefetches, and that overhead wipes out the benefit.

I mean to force inlining of both `Reach` and `Fetch` with `always_inline`. That way the constant list and offsets propagate and the loops unroll into fixed prefetches. Plain `inline` or simply dropping `noinline` is not enough, because the compiler may still refuse at larger call sites. The comment has to change to give the new rationale. The bounds check and the treatment of addresses as integers stay as they are, since a trail object may already be gone. Code size at each walk grows, so timing should confirm the walks really speed up. A test should check that prefetching stops near the trail end and never reads past `m_Trail.size()`.